The library's record container can create jobs, insert records at a position, and read them back, but it cannot take a record out again. The program's undo needs this: undoing an insertion should mean removing at the same position and getting the job back exactly as it was. Callers need a container function that removes one record by position and closes the gap. It should report a missing job and an out-of-range position through the usual error codes, and it must behave correctly across the chunks a large job is stored in.

Today Job::insert stores a copy before a position and moves the records behind it up by one. Nothing does the reverse, so a caller has no way to take back an insertion. I want RemoveRecFromCont(job, pos, err) alongside InsertRecIntoCont. It should follow the same reportTo pattern: look the job up in libraryState().jobs, return noJob for a missing slot, return outside when records->contains(pos) fails, and otherwise erase. The header comment should state the error values, 0, -3 and -20, to match the insert's documentation.

For Job::erase I shift each later record down one through operator[] and then decrement m_size. I could touch chunk internals directly, but going through the indexing operator mirrors how insert works. It also keeps the chunk boundaries out of the logic, since records live in 2 MB chunks. Range checking stays in the API layer. Erase's contract is simply a position below size().

The test is what makes the chunk concern real. I fill a job with 6000 records, which should be more than one chunk, each with its index as PtNum. Then I insert and remove at 0, at a middle position, and at the end (position kRecords, an append). After each remove, the size should be back to kRecords, and the neighbours and last record should still carry their original numbers. The error cases are removing at kRecords and at -1, which should give LV_ERR_INDEX, and removing from an unused slot, which should give LV_ERR_NO_JOB. None of these should change the size. The test needs cstdio for snprintf and string for the comparisons.